The results printing session takes a report environment plus a printer and builds its own report services internally. Because of this, tests cannot hand it a fake output, and previewing and printing go down different paths. I want the session to work against an output supplied by the caller, so that printing and previewing can be tested and swapped.

At present, Tresultprtfrm hands `m_session->preview` a `report::ReportEnvironment`, and hands `print` both the environment and `report::currentPrinter()`. The session then builds a `ReportServices` inside each call. That hides the output step from callers and tests. I am making `ReportServices` implement a `ReportOutput` interface, and the session's `print` and `preview` will take a `report::ReportOutput&`. The dialog then builds `report::ReportServices services(environment)` itself and passes it in. The printer argument goes away here, so the single-argument constructor probably falls back to the current printer. That still needs a check.

The environment is passed by reference, and `rememberReportFolder(environment)` runs after the preview. The folder the preview writes back should therefore still reach it through the same object. The certificate-number reset after a preview stays as it is. The session tests have to construct the services with the fake printer. They should confirm that a preview or a failed print leaves the certificate text unchanged, that a successful print advances it, and that empty sources send no jobs.